Importing a bookmark file can lose links without saying so. If a title or description leaves open an element whose content the parser reads as text (a title, a text area, a style, and so on) or whose content drops tags (a select), every later link goes into that text. The import then reports nothing skipped. Links written in the file that never become links should be counted as unread, and a file whose links are all lost this way should be refused. The markup scan behind this must agree with the parser on which link start tags are real.

Today the bookmark parser counts links only by walking the tree the HTML5 parser builds. A link whose start tag was swallowed as text by an open textarea, title or xmp never becomes an A node, so it is neither counted as written nor as unread. The import therefore looks complete when it is not. The fix on the parser side compares two sets. One is the positions where the tree's own (non-copy) A nodes were written. The other is the positions of link start tags found by scanning the raw markup with `link_start_tags`. Anything the scan finds that the tree lacks is counted as an unread link.

Scanning the raw text could have been done loosely, for example by searching for "<a" followed by "href". That would be wrong in exactly the places that matter. A link inside a comment is not one of the file's links. An attribute value like title='<a href=17>' is not a tag. A name like hreff or data-href is not href. So the scan has to read comments and tags the way the tokenizer does. This test file needs to pin that agreement down. For every input where no element turns the markup into text, `link_start_tags` must equal the sorted tag ends of the parser's A nodes that are not copies and have an href.

The cases come from the tokenizer's corners. They cover the comment forms that close early (`<!-->`, `<!--->`, and `--!>`), and bogus comments from `<!x`, `<?pi` and `</ x`. They cover end tags with quoted attributes holding '>', the empty end tag `</>`, and attributes separated by '/' or a newline. Other inputs are an attribute name beginning with '=', a bare `href`, and an empty href value. Tree-building cases also have to agree: an a inside svg, one fostered out of a table, one inside template, and adoption-agency copies from misnested a and b. The copies are why the helper skips nodes marked copy. Input that ends inside a tag, or inside an unclosed comment, must yield nothing for that tag.

The one intended difference is text content. In `<textarea><a href=1></textarea><title><a href=2>` the scan finds two start tags and the parser makes no links. I assert that separately rather than leaving it out, because that gap is exactly what the bookmark parser relies on to count lost links.

The existing random-document test already builds thousands of documents from these pieces and compares trees. I add an assertion there that the scan matches the parser's links for every document, before the plain-outline check skips anything. The sort in the helper needs `<algorithm>`. The builder must record where an A start tag ended so that the two positions are comparable. That work, and the import-level tests for counting and refusal, sit with the other files.